The picture-in-picture HUD window and the content it shows call their lower size bound "smallest". That covers the content view's smallestContentSize, the window's smallestSize and the member holding it, and the comments about them. Elsewhere this bound is a "minimum", both in Qt's own minimumSize and in the window's own comments. The two words describe the same limit, which makes the code harder to read and search. Please give this bound one consistent "minimum" name throughout the window, the content view interface and its implementation, including the comments. The window should size and clamp itself exactly as it does now.

Today the window stores the content's lower bound in m_smallest. It reads it from content->smallestContentSize() in the constructor and again in adoptPreferredSize. smallestSize() turns it into a window size at the preferred aspect ratio by taking the larger of the bound's width and its height times aspectRatio(). largestSize, allowedSize, allowedSizeAtWidth, setSizeLimits and restorePlace all build on that. setSizeLimits also hands the result to Qt's setMinimumSize, so one value already goes by two names: "smallest" in our code and "minimum" in Qt's.

This is a rename only, not a change of behaviour. The content interface's pure virtual becomes minimumContentSize, and its implementation forwards to a renamed layout helper, pipMinimumContentSize. The window member becomes m_minimum. For the window's public accessor I choose minimumAllowedSize rather than plain minimumSize. QWindow already has minimumSize(), and a same-named getter here would hide it. It would also blur the point that we compute the bound and then push it into Qt's minimum. "Allowed" also fits the existing allowedSize and allowedSizeAtWidth.

Every caller has to follow the new names: the clamp in restorePlace, the clamp in allowedSizeAtWidth and the expandedTo, the largestSize floor, setSizeLimits' setMinimumSize, and the header comments. Those comments include the note on the preferredContentSizeChanged signal that the bound changes along with the preferred size. The helper pipSmallestContentSize is defined somewhere else and needs renaming at its definition and at every caller. Any other PipContentView subclasses or test doubles that override smallestContentSize also need a look. If they are missed, the override keyword should stop them compiling rather than leave them silently unused. A project-wide search for "smallest" in the pip code should find any leftovers.

No edge case changes. The max in the minimum computation, the clamp order and setSizeLimits clearing the limits before the resize all stay the same. The existing tests that check the window stays between the minimum and twice the preferred size should pass unchanged once their calls are renamed. A test is worth having, or keeping, that a window resized below the content's minimum is held at minimumAllowedSize at the preferred aspect ratio.